On the Binance trading page, the only way to place an order is the trade bar's preset buttons. There is no place to fill in a single order by hand, with its type, prices, size, time in force and flags, and send it. Traders want such an order ticket on a tab beside the account grids, for both spot and futures markets. The grids should also start shorter, so the whole trade bar still shows at the window's first size.

Today TFRAMETraderBinance builds the trade bar in SetSymbol and fills the right-hand panel with it. The bottom tab widget holds only the position, open orders, order history and balance grids. I'm adding an order ticket frame and putting it on a new "Order Ticket" tab in pageBottom from SetSymbol. The header needs a forward declaration and two members: the frame and its host tab. The ticket depends on the trade bar's steps and quote, so it takes the existing TFRAMETradeBarBinance rather than keeping its own copy. That means the bar also needs a way to give its current lot step. Whether the market is futures decides whether reduce-only applies. I read that from the trader client's market name, and the client may be null. The bottom area starts at 190 pixels instead of 270. I also narrow a few order columns so they fit the smaller space. The header comment is updated to match.

A test should map the ticket's fields to the request text across order types, time in force and flags on both markets. It should check rounding to the price and lot steps, and sizes given as a quote value. It should check that no reduce-only is sent on spot. It should check that bad or below-lot input is refused before anything is sent, and that Enter places the order.